Screenshots often put dark and light windows side by side on a dark desktop, and reading them goes wrong. Text close to a window's edge or corner comes out with the wrong polarity, or vanishes into a block of ink. A light window on a dark desktop also throws off the line-height estimate, so the page gets the wrong scale and layout. Each window's text should come out as dark ink on white right up to the window's edges and corners, and line statistics should describe that text rather than the windows themselves.

Today `inkOnWhite` takes two top-hats of the grey image, black and white, sized from `textHeight` (at least 7, made odd). It cuts the image into 16-pixel tiles and takes each tile's median. It then uses the median of the 3×3 tile neighbourhood to decide whether a tile is a dark area (below 128). The tile's ink comes from the light top-hat if it is dark and from the dark top-hat otherwise, inverted to dark on white. The decision is made per tile, but window edges do not line up with tiles. A tile that straddles an edge gets a single polarity, so text near a border can be read from the wrong top-hat. The structuring size also depends on `lineStats`, and those are computed on the grey image with one set of stats for the whole screen. A light window on a dark desktop then counts as one block of ink, so `textHeight` and the scale from `scaleFor` come out wrong before inkOnWhite ever runs.

I want the local tone to be decided per pixel. A median filter does that: a 15×15 median is the tone of the area around a pixel, strokes of screen text do not outvote it, and it follows a straight window edge right up to the pixel. Ink is then whatever stands apart from that median, in either direction. That removes the need to choose a polarity at all. I am fixing the size at 15 rather than deriving it from `textHeight`, because that figure is exactly what cannot be trusted yet. Fifteen is wider than the strokes and gaps of screen text.

Corners need extra care. At a window's inside corner, most of a square window lies outside, so the square median takes the outside tone. Plain background near the corner would then look like ink. The row median (15×1) and the column median (1×15) through that pixel keep the inside tone, because at least half of each line lies inside. So I take, for each pixel, the smaller of two measures: its distance from the square's median, and the larger of its distances from the row's and column's medians. Taking the larger of row and column matters for a long horizontal stroke such as an underline. The row median there is the stroke itself, but the column median is not, so the stroke still counts as ink.

Because ink no longer needs line statistics, `prepareImage` can build it first and count lines on it with `greyStats(ink)`. `removeEdgeLines` still works on the grey image with the original stats. If building the ink fails, I return the empty prepared image. The Auto layout path then simply reuses the same ink instead of computing it twice. The one-line path now also pays for three median filters. I think that is acceptable, but it is worth keeping an eye on. All four images share the grey's width, height and depth, so I use the grey's words-per-line for all of them. That assumption still needs checking in `pixRankFilterGray`, along with its requirement for 8-bit input without a colormap.

Line crops taken from these pages should probably stop at a window's edge rather than run into the next window. The margin logic belongs with layout, where the binary page is available, and that needs to be looked at alongside this.

A test should render a dark desktop holding a light-on-dark window and a dark-on-light window, each with several lines. It should check that every line reads in order, including lines near the windows' edges and corners. It is also worth covering a line in a second language, so that per-line recognition across regions is exercised.